The platform file layer can read a file and append a line, but it cannot make the folders a file lives in. Writers whose target folder is missing have nowhere to go. We need a way to create a folder and all its missing parents on every platform. The system's error should be reported when this fails.

Today this header offers reading a whole file and appending to one through append_to_file, which opens the file with create-if-missing but never makes the folders above it. So any caller writing into a folder that does not exist yet fails at open. I am adding one more entry point next to these. It returns std::expected<void, std::error_code> so the system's own error number reaches the caller, and platform/system_error.hpp can describe it. That means the header now needs <system_error>.

Each platform file implements it. On POSIX std::filesystem::create_directories does the work. On Windows SHCreateDirectoryExW does it, but it splits only at backslashes, so I turn forward slashes into backslashes first. If anything already exists at the path, whether a folder or a file, I return success and leave it alone. A file in the way will show up as an error for whoever writes below it. Losing a race to another creator (ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS) also counts as success. Tests should cover a nested missing path, an existing folder, an existing file, mixed slashes on Windows, and an error code coming back when a parent cannot be created.